`encodeWindows1252` reports success with -1 and failure with the index of the first unencodable character, all in one `qsizetype`. Callers mix up `< 0`, `>= 0` and `== -1`, and a reversed comparison reads as plausible code. Success or failure should be an explicit yes/no, with the failing index still available to callers that need it.

Today `encodeWindows1252` appends one byte per character, using `byteOf`. On the first character with no byte, it truncates `out` back to its starting size and returns that index. When every character fits, it returns -1. Each caller then picks its own comparison. `storable` uses `< 0`. `fromColumns` uses `>= 0`. The fuzzer and tests use `== -1`. `appendLine` reuses its `bad` variable with `< 0`. The sentinel is easy to misread. I'll make the return value a bool and report the index through an out-parameter, `unencodableAt`. That keeps the index for `appendLine` and `unstorableAt` without wrapping every call in `std::optional`. `unstorableAt` can turn the result into an optional itself. `unencodableAt` is written only on failure. The truncate-on-failure behaviour stays the same.

Every caller needs updating: the header comment, `storable`, `unstorableAt` and its report site, `appendLine`, `fromColumns`, the fuzzer, and the tests. The tests should pin down three things. `encodes` and `everyByteComesBack` should return true. `refuses` should return false, set the index to `firstBad`, and leave `out` exactly as it was.